Opening an .xlsx workbook that has millions of shared strings uses far too much memory. Today every shared string is held as its own QString for as long as the workbook is open. The per-string overhead and the UTF-16 copy add up to many times the size of the text. Large workbooks can exhaust memory before any sheet is read. The shared strings should be kept compactly while the workbook is open. Reading a cell that refers to one must still give the same text, including strings longer than a megabyte and strings split across runs.

Right now XlsxWorkbook keeps m_sharedStrings as a QStringList. SharedStringEvents fills it from the SAX stream, calling QString::fromUtf8 on each completed si, and the sheet scanner indexes it directly when a cell has type s. Each entry is a separate heap allocation holding UTF-16 plus a header, on top of the list's own slot. With hundreds of thousands or millions of short strings, the bookkeeping costs more than the text itself. Since only one string is ever looked up per cell read, I would rather keep the raw UTF-8 and decode on access. The scanner already decodes inline strings from UTF-8 through toText, so shared strings can use the same path.

I'll add a small store that packs the bytes into large blocks, a fixed kBlockBytes each, and keeps one index item per string: block, offset, length as quint32. at returns a std::string_view, so nothing is copied until toText. A single big std::string would need reallocation and copying as it grows. Fixed blocks never move, and a string that doesn't fit in the rest of the current block starts a new one. A string longer than a block gets a block of its own, and m_used is then set full so the next string opens a fresh block instead of writing into that one. Offsets fit in 32 bits because blocks are small. Lengths stay well within 32 bits, since text over kMaxTextBytes is probably refused before it reaches the store.

The bounds check in the scanner keeps working, because size() still returns qsizetype. The test should have enough strings to span several blocks and one string longer than a block. It should look up entries at the start, the middle and the end, plus a rich-text si made of runs, and check each against the expected text.